The validation checks address record fields by bare positional numbers. The RA, RE and RW state, zip and country fields appear as 12, 13, 18 or 9, 10, 15, and every caller hands around the raw line as a string. This is easy to get wrong and hard to review. Field references should read by name, and checks should take the record as a single object. The per-character name check and the digit-to-number conversion also run on every record of large files and should get faster. Every finding, message and accepted value must stay exactly as it is today.

Today FieldsOf maps each AddressBlock to a record type plus three bare indices, for example {RecordType::RA, 23, 24, 29} for the submitter block. That only stays right as long as nobody renumbers a layout. The sibling RA, RE and RW validators have the same problem, with arithmetic like RA(state + 4) and a private RwIndex enum. I want one shared set of names for the field positions and this file to use it. FieldsOf then returns ra::kSubmitterState and similar, and the fallback return uses the RE names too.

The check helpers all take a std::string_view of the record and call Cut themselves. CheckNumericOrBlank, for example, cuts the field, then runs NumCheck and IsBlank on it. I'm switching the helpers to a const RecordText&, which offers Cut, Digits and Blank. One record object can then answer those questions, perhaps faster than re-scanning the string. The point I must keep is that rec.Digits(f) || rec.Blank(f) gives exactly the old NumCheck-or-IsBlank result on the cut text, including for short records where the cut comes back empty. That equivalence still needs a look in RecordText itself. CheckChars becomes ReportChars, which only writes the failure and returns false. The passing test probably moves next to RecordText so the common path stays cheap. Its callers in the RA and RE validators keep calling CheckChars, so that function has to remain reachable under that name.

NameCheck is the hot per-character test. Under SSE2 I compare sixteen bytes at a time: the ranges A–Z and 0–9, the adjacent pair '-' and '.', plus equality with blank and apostrophe. A range test built on signed byte comparisons rejects every byte at or above 0x80, because those bytes are negative. The scalar IsUpper/IsDigit test rejects them as well, so the two agree. For inputs of at least sixteen bytes I step through full blocks and, unless the length is a multiple of sixteen, finish with one overlapping block over the last sixteen. Rechecking a few bytes is harmless. Inputs from two to fifteen bytes get copied into a buffer pre-filled with 'A', which always passes, so the padding cannot cause a failure. Empty and one-byte inputs, and builds without SSE2, fall through to the original AllOf lambda, so the result is defined the same way everywhere.

In DigitsValue the eight-digit SWAR helper and the 9–16 digit special case go into a shared digits namespace (EightDigits, kZeros, NineToSixteen). The money parsing elsewhere can then use the same code instead of keeping a copy. The static_assert on EightDigits should move along with it. The general loop stays as it is, only with kZeros in place of the local constant.

I'm leaving CountryZipCheck's logic unchanged. The only edits are reading the country and state through rec.Cut and checking zip blankness through rec.Blank. The checks for "  " on state and country are still exact two-blank compares, and the RASubmitter exception remains.

Tests should run NameCheck on every length from 0 to about 40. For each length, put an invalid byte (lowercase, '/', 0x80, 0xFF) at each position, and compare the result with the scalar predicate. Those tests also need to cover lengths 16 and 17 and exact multiples of 16. DigitsValue needs checks at 8, 9, 15 and 16 digits and on leading zeros. For the checks, I'll run existing sample files through and expect the same findings as before, paying particular attention to truncated records and blank zip/country combinations.